A language file can hold a very long translation, and today it goes whole into window titles, menus, buttons and group-box captions, so one bad entry can flood or break the interface. Menus, titles and captions should show only the start of such text, with an ellipsis. The stored translation itself must stay complete.

In applyCaptions, ToyWindow builds the window title and every registered caption through tr8, which today returns the translation unchanged. A translation of a million characters therefore ends up in a title, a button or a group-box title. I am moving the shortening into the shared helpers. tr8 will shorten to a label-sized limit. trLine will shorten to a general display limit and suit single-line text such as titles, buttons and group boxes. Labels can wrap, so a QLabel caption keeps tr8 and every other widget type gets trLine. The window title gets trLine as well. I am shortening where text goes to the screen, not in Translate, because the translation table must still hold the full string.

IndexWindow's menu lambda, its title, label1_ and its buttons need the same switch to trLine. The test loads a huge translation for "File" and "Copy". It checks that the File menu title and the cmdCopy button each come out at 201 characters: 200 characters plus the ellipsis character. It also checks that Translate("Copy") still returns the full length. It then restores language 0 so later tests are not affected.